The HTTP request tests, and several neighbouring test, bench and header files, do not follow the project's formatting style. Many lines run past the column limit, include lists are out of order, and lambdas and long argument lists wrap in ways the formatter would not produce. Running the formatter over these files therefore churns unrelated code, and style checks flag them. The goal is for these files to come out unchanged when the formatter is run, so later reviews only show real edits. Nothing the tests check, and nothing the bench prints, should change.

The request-text and HttpRequest test file has drifted from the formatter's output. The standard-library includes put memory before cstdlib. The project includes put the support headers ahead of the http ones. A number of lines are longer than the limit the formatter enforces: test case rows, the expectation on internal::WireHeaderLines, the one-line Respond helper, the HostLine helper, the chunked content provider lambda, the afterReferer and ourAgentLine initialisers, and the two single-line for loops comparing requests[i].connection. Other lines are wrapped by hand in a shape the formatter would undo, such as the InstallEventPump call and the /cookies/echo route. The code is correct. It just isn't stable under the formatter.

The fix is to run the formatter and accept its output, not to rewrap lines by hand to some personal taste. Hand edits would drift again the next time someone formats the file. Applying the tool once makes these files a fixed point, and later changes then show only meaningful edits. The same pass covers the event-pump test, the fault-injection site and search-reply helpers, the HTTP bench, the export header with its aligned trailing comments, and the markers fuzz test, where the piece table goes one entry per line.

The place I need to be careful is the "GBK host" case. Its address is written as two adjacent literals, "http://\xb0" followed by "A.example/". The split is deliberate: if the two were merged into one literal, \xb0A would read as a single, longer hex escape and the test input would change. The formatter breaks the pieces onto separate lines but leaves them as separate literals, so concatenation still happens at compile time and the bytes stay the same. The same applies to the multi-line literal concatenations in SearchReply and BookPage. Only where the lines break changes, not which pieces join.

Include reordering deserves a glance too. Within each block the headers become alphabetical: cstdlib before memory, http before support, text before window. In the bench, unistd.h moves to the top of the system block. None of these headers should depend on include order, but I'll build every touched target to confirm that reordering didn't expose a missing include somewhere.

Everything else is whitespace and line breaks inside expressions. The redirect-loop HttpRequest call keeps the same arguments in the same order. The EXPECT_EQ calls keep their streamed "<< i" suffix after wrapping. The for loops lose nothing by moving their bodies to the next line, because each body is still a single statement. The printf format strings in the bench are untouched, and two of them move onto their own lines, so its output stays the same.

For verification, there is no new behaviour to pin down, so I'm not adding tests. What matters is that the existing suite builds and passes as before: the request-text cases, the loopback HttpRequest tests, the event-pump test and the markers fuzz test. After that, running the formatter over these files again should produce no further changes, which shows the files are now stable under it.